The bounds check on support trail entries in the lookahead store repeats, inline, the same integer-address comparison that the generator's invariant checks already use privately. There should be a single shared way to locate an address within an array, so both checks agree and stay in step.

Right now LOOKAHEAD_REUSE::supportAtom, when INVARIANT_CHECKS is on, turns address and the start of potentiallySupportingRules into uintptr_t and rejects anything below the base or at or past size times sizeof(unsigned). Another file keeps a template, entryOf, in an anonymous namespace that does exactly that comparison and returns the entry index, or count when the address falls outside. The logic is copied twice, and a fix to one copy would miss the other.

I am moving entryOf out of that anonymous namespace into the invariant-checks header, next to INVARIANT_CHECKS, and adding <cstddef> for std::size_t. supportAtom then calls it with the vector's size and raises the same InternalError when the result equals that size. I keep the integer comparison because the address may point into a different array, which is the reason the original comment gives. A test should confirm that the last valid entry is accepted and that an address one past the end, or just below the base, still triggers the error.